In the export and mail code, `TEXTBOX[0]` and `FRAME[2]` are bare numbers. A reader has to know that text box 0 is the job-name field and that frame 2 is the job-files page. These indices should be spelled through the project's shared names, so the code says what it means. A later renumbering of fields or pages should then not silently break document naming or the mailing flow.

`DocumentName` falls back to the text of `TEXTBOX[0]`, trimmed, when no job file is open, and turns unsafe characters into dashes. `MailJob` first hides `FRAME[2]` if it is visible. Both indices are magic numbers. The names headers already carry `field::JobName`, so I use it for the text box. The frame is the page opened by the job-files button. I add the button-to-page mapping to the buttons header: `PageOf(b)` gives the frame index as b + 1, and `PageArea` names frame 0. I write `FRAME[button::PageOf(button::JobFiles)]` rather than a plain page constant, because the rule that a page belongs to its button is what the number really encodes.

This holds only if `button::JobFiles + 1` is 2 and `field::JobName` is 0, so I need to check those values in the names headers. The behaviour must stay the same: same name fallback, same page hidden. The other literal uses should move to the same names, such as `SaveJob` hiding `FRAME[2]` and `FRAME[0]` for the page area in layout and list sizing. A test should pin down that `PageOf(JobFiles)` is 2 and that `DocumentName` still takes the sanitised job-name text.